The VST3 processing step that collects the host's audio buffers decides which of the 32-bit or 64-bit buffer lists to fill by checking the sample type's size inside the routine itself. That choice is hidden and easy to misread. The caller should say plainly which lists get filled for each precision, and audio behaviour must stay the same.

Today `process` calls `GatherHostBuffers<double>` or `GatherHostBuffers<float>` depending on `symbolicSampleSize`. The template then picks its target vectors with two lambdas that compare `sizeof(Sample)` against `sizeof(float)`, choosing between `mInputs32`/`mOutputs32` and `mInputs64`/`mOutputs64`. This is indirect. The caller already knows the precision when it picks the template argument, yet the routine works out the destination again from a size comparison. Any 4-byte type would map to the 32-bit lists, and a reader has to trace the lambdas to see where buffers end up.

I plan to pass the two vectors in by reference, next to `data`. The branch in `process` then names `mInputs64`/`mOutputs64` or `mInputs32`/`mOutputs32` directly, and the lambdas go away. Because the parameters are `std::vector<Sample*>&`, handing over vectors of the wrong precision is a compile error rather than a silent mix-up. I will update the declaration in the header and add a short comment there saying what the routine connects and lists. The main and side-chain input handling and the scratch-buffer fallback stay as they are. A test should check that both the 32-bit and the 64-bit paths still fill the matching lists in channel order and render the same output as before.